Reading a scan as a BMP, with a JPEG converted through a temporary bitmap in the session folder, lives in the Qt-based files helper. That keeps the rule from being tested without Qt and windows. It should be plain C++ beside the other scan rules, so tests can pin it down.

Right now the files header declares `LeerEscaneoComoBmp` with QString arguments. The .cpp encodes the scan path and `carpeta + PREFIJO_TEMPORAL_JPEG` with `QFile::encodeName`, calls `LeerComoBmp` from jpeg.h, and decodes the temporary path back into a QString. So this one scan rule depends on Qt, while the scans header says its rules are plain C++ so they can be tested without windows. I'll move the function there with std::string paths. It becomes a thin wrapper over `LeerComoBmp`, and the files helper goes back to only `FicheroSesion`. That lets me drop the `<functional>`, `<string>`, escaneos.h and jpeg.h includes from it.

The callers now convert for themselves. `TZELF::ConBmp` passes `Nativa(...).toStdString()`. `TconfigF::LeerReferenciaExterna` passes the encoded paths. Both decode the returned temporary path with `QFile::decodeName`. The comment keeps the noEscrito meaning and says the temporary path is empty for a BMP. A test should check that a BMP is handed over with an empty temporary path. It should also check that a JPEG yields a bitmap in the folder named with the prefix and six random letters and digits, and that an unreadable JPEG returns false without calling `leer`.